Every answer model, for example the result-status info, declares the same default constructor, an initWithData factory that forwards to readAnswer, and a hand-written readData override. This boilerplate is repeated in each class and is easy to get wrong. Models should instead just declare their JSON key mapping and get parsing and construction from shared code. The mapping covers successcount, failedcount, tip arrays and so on.

Right now SPResultStatusInfo derives from SPBaseInfo directly. It has a defaulted constructor and a static initWithData that returns readAnswer<SPResultStatusInfo>(data). It also has a protected readData override, probably defined elsewhere, which pulls "successcount", "failedcount", the tip array and the rest one key at a time. Sibling models like SPConfirmTradeInfo, SPProtcolInfo and SPNewCardInfo repeat the same pattern. I'm moving SPResultStatusInfo onto a CRTP base, SPAnswerModel<SPResultStatusInfo, SPBaseInfo>. The base supplies construction and parsing. The class only exposes a static fields() table, and I keep QD_CLASS pointing at SPBaseInfo as before. I prefer a field table over keeping the virtual readData, because each model should state its mapping as data, not repeat parsing code.

SPResultStatusInfo needs care because SPSignNewCardInfo and SPOldCardPayInfo inherit from it. They will take SPAnswerModel<…, SPResultStatusInfo> as their base, so the CRTP layer must chain up and apply the parent's fields() before the child's. Tests should check exactly that inheritance. They should also check that the optional tipArray stays empty when its key is missing, and that string and bool defaults match the old readData. Callers of initWithData should probably compile unchanged, assuming SPAnswerModel provides it.